Shared types now live in the wrong places. The command codes sit under the legacy link namespace, and the application context sits under `app`. Other code has to reach into the legacy driver for neutral model types. Regroup them into neutral homes and update every user, tests included, so the build stays whole.

This R7 reentry test aliases Command to legacy::link::Command. Its PollingSchedule helper takes and stores an app::AppContext reference. The project is regrouping types. Command, CommandCode, ClockRecord, NamePair, CommsRunState and DeviceFamily move into model. AppContext moves to state, and clockMessage moves to base. This file still names the old locations, so it will stop compiling once they go away. Its fix is mechanical: point the alias at model::Command, and change both the PollingSchedule constructor parameter and the m_app member to state::AppContext.

I could add forwarding aliases under the old namespaces instead. That would keep this file untouched, but it would also keep the legacy dependency in model code alive. Renaming each user, as the sibling tests and sources do, is cleaner. The behaviour of the test does not change. It still posts events while an R7 poll waits, and it records ranOk. Nothing new needs testing here. The suite compiling and passing as before is the check. I still need to search the rest of the project for remaining app:: or legacy::link::Command uses.